When the settings window saves new communication settings, or tests the connection, while a payment transaction is running, it freezes. It waits for the transaction to finish, which can take up to the terminal library's time-out. The window should never wait on a running transaction. New settings should take effect at once when the terminal is idle, or otherwise just before the next transaction or handshake. A connection test that cannot start because a transaction is busy should fail at once rather than hang.

Today `MisServiceForKovra` guards every library call with a plain `QMutex`. `reloadConfig` takes that same lock before calling `m_config.reload()`, so the settings window blocks behind a whole transaction or handshake. A connection test driven from the window calls the path handlers, which take the same lock again. With a non-recursive mutex that is not possible from a job that already holds it.

My plan is to switch to `QRecursiveMutex`. `reloadConfig` reads the file from a stored `m_configPath` into a fresh `MisDllConfig` without holding any lock. It returns false, as it does today, when the file does not exist. It then posts the result into a `PendingConfig`. Next it try-locks: if the lock is free it applies the pending settings right away, and if not it simply returns true. `trans_handshake` and `runTransaction` call `applyPending` just after taking the lock, so the next one picks the settings up. For the test I add `runIfIdle`. It try-locks and returns false without running the job if the lock is busy. Because the mutex is recursive, the job can call the handlers, which lock again. The V2 service gets the same treatment, so both stay consistent. I prefer this to a timed lock, because any wait still stalls the window.

A test should pin down several cases. A reload during a held lock returns true immediately and changes nothing yet. The next handshake or transaction sees the new values. A missing file returns false and keeps the old settings. `runIfIdle` returns false and skips the job while another thread holds the lock. The callers in the settings window still need a look, so that they handle that false result.